Components started by the monitor have their standard error sent to /dev/null. Anything a component prints there is lost, including the one line that says why it died. I want an optional Monitor setting, ComponentStderr, set to "Log" or "No" (the default). With "Log", what components write to standard error should go into the monitor's log. Each line should be escaped and tagged with the component name and pid. The logging rate has to be bounded so a noisy component cannot flood the log, and a component must never block on writing. When a component dies right after writing a line, that line should show up as the cause in status.

Today the configuration has no way to ask for component stderr at all. Standard error goes to /dev/null, and status can report only the exit status of a dead component. Operators need the last thing the component said before exiting. A component that prints in a tight loop must still not drown the monitor's log or stall on a full pipe. The config reader will read ComponentStderr as optional, trimmed and case-insensitive. If the key is absent it means "no" with no warning. Any value other than "no" or "log" gets the usual "is wrong" warning and falls back to "no".

Handing the component the monitor's own log descriptor would be simpler. It gives no escaping, no per-line tag, no rate limit, and a slow log would block the writer. So I read each component's stderr through a pipe the monitor drains without blocking. Whole lines are logged with a prefix of the form component "name" (pid N): and control bytes escaped, so a tab shows as \x09. A token budget limits the rate. Lines over budget are dropped and counted, and the count is reported as "N earlier lines dropped]" at the latest when the pipe is closed. The most recent line is kept so the death reason can include it, in the form "exited with status 2; stderr: …".

Edge cases need care. The writer has to finish even while the log refuses lines, so the pipe is drained all the time, not only when the budget allows. The drop count has to be flushed when the pipe closes, or a flood that ends quietly leaves no trace. The stderr line attached to a death must be the latest line read, not the latest line logged, since that line may have been dropped. The test component needs a flood option that writes N lines after answering and then records "flooded", so the test knows the writer finished.

The control test starts postd with a 100 000-line flood, which the log could not take if writes were blocking. It waits for the "flooded" record and checks that the first line appears escaped. icapd writes one line and exits with code 2 after 300 ms, and the test checks both the status reason and the log line for it. RecoveryTimeList is 60 so icapd is not restarted during the test. After a SIGTERM stop, the count of postd lines must be over 50 and at most 100 plus 100 per elapsed second plus 2. The log must also contain the dropped-lines note. The conf reader test adds a bad ComponentStderr value and expects the warning.